`qomhost disc` and `qomhost rip` say which drive they read by echoing the "Device" setting. That setting is not always the drive the window actually polls. Drive names can clash, can contain characters that get altered, or may name no drive at all, so the reported drive can be wrong. When `--drive` is given, nothing confirms that the window ended up reading that drive. Both commands should report the drive the window really reads. They should fail clearly if that is not the drive that was asked for, and `rip` should show the drive before it copies anything.

Today `chooseDrive` resolves `--drive` to a name, either by index into `driveNames(session)` or by an exact match after `utf8ToCp1252`. It writes that name into "Device" and returns only a bool. Later, `discCommand` reads "Device" back and prints its text as the drive. `ripCommand` does the same when it calls `printResults`. So the output is only a copy of the setting we wrote. It does not check what the window reads. If the setting names no drive, or the window falls back to another one, we still print the setting. A test with two `demo.cue` images and two simulated drives named "Twin" expects the listing to disambiguate them ("demo.cue (2)", "Twin (3)"). The JSON `drive` field and the track count need to agree with the drive chosen.

The window's read already reports `ShownDisc::drive`, the index of the drive it polls. I'll make that index the source of truth. `chooseDrive` will return the chosen index, or -1 with the same stderr listing as before. Then it sets "Device" from `names[chosen]`, and it also returns -1 if that fails. A new `driveInUse` takes the shown disc and the chosen index and looks up the name in the current list. If a drive was chosen and differs from `disc.drive`, it says on stderr which drive the window reads and returns false. Comparing indices rather than names avoids any trouble with repeated names. The "Device" text stays advisory. If it differs from the drive in use, I print a note and carry on, because the window is still reading a real drive.

For the edge cases, `disc.drive` may be negative or past the end of the list. If the caller chose a drive, that means the window has not asked for it yet, which is a failure. With no choice, I succeed with an empty name, which matches the header's "\"\" when unknown". Name lookup with `std::find` takes the first match. That is fine as long as the listing gives each drive its own name, which the new test checks. An index past the end, such as 6 with six drives, must still give the usage exit and list the drives.

Callers both need the chosen index. `discCommand` replaces its read of "Device" with `driveInUse` and returns 1 on a mismatch. `ripCommand` calls it right after `window.read()` and returns `kExitFailed` on a mismatch. It prints "Drive:" before the readiness check when not in JSON mode, so a failed rip still names the drive, and it passes the same name to `printResults`. The header needs `headless_window.h` for `ShownDisc`.

The test should list the drives and pin the exact disambiguated names, including "Semi,Colon". For each choice by index or by name, such as "1", "4", "Twin (2)" and "2", it should check that the JSON drive and the track count match the expected drive. It should also check that index 6 exits with 2 and prints the listing ending in "5\tTwin (2)".